The shading code across the project uses the abbreviation `spec` for the specular highlight term. The same word is also used for SDL audio specs, which makes it ambiguous. Spell the lighting term out as "specular" everywhere so it reads clearly and consistently, with no change to rendered output.

In `paintEmblem`, each covered pixel gets a bevel normal, a diffuse term `diff`, a Phong highlight stored in a local called `spec`, and a sheen. The `metal` colour is the accent scaled by diffuse and sheen, plus white weighted by 0.8 times that highlight. The name `spec` is terse, and elsewhere the same word means an SDL audio spec. So I am renaming the local to `specular`. The same term gets the same rename in `bevelLight`, `drawFrame` and `hallLight`. The audio comment gets "SDL_AudioSpec" written out.

This is a pure rename. The exponent of 20, the 0.8 weight and the reflect/dot expression all stay exactly as they are. Leaving `diff` as it is keeps the change narrow; I only want the ambiguous word gone. After the rename I should search for any leftover `spec` locals or other references. A test that compares emblem pixels before and after should show byte-identical output.